In Advanced mode, choosing to load a spline or Fermi-level file clears that stage and everything after it before the file dialog opens. If the user then cancels, the experimental chart is empty and "Calculation" for H1 is disabled, so the work is lost for nothing. Cancelling should leave the window exactly as it was. Clearing should happen only once a file is actually chosen.

Right now the load handlers for the intermediate files reset their stage first and only then ask for a path. The existing test even pins this down: after a cancelled LoadSpline it expects zero points in series 1 of ChartExperimentalLinear and ButtonCalcH1 off. Because of that order, a cancelled dialog is destructive. I'll move the invalidation so it runs after the dialog returns a path and just before the read. The dialog still has to open with filter index 2 and propose the current spline file, so nothing about the proposal changes. loadFrom already puts the old field value back when a read fails or throws, but I still need to check what the window shows after a failed read, because by then the stage has been cleared.

The test should show that cancelling changes nothing at all, not just one or two controls. So I'll take a whole Snapshot() before the click and compare it afterwards, and also check that record.GridCount still matches the value captured before. The rest of the test goes on as before: it answers with the real spline path and then moves to the Fermi-level file. The Fermi-level load probably needs the same reordering, and I'll check its handler too.